The memo box does not keep every line at one fixed spacing. The current approach stamps a fixed line height onto block formats. Undo can bring back blocks with the old spacing, especially undo across a font change. Word-wrapped lines inside one paragraph can also drift. Pastes, drops and the program's own text additions merge with the typing that follows into one undo step, so a single Ctrl+Z removes too much. The box and the picture renderer must lay text out identically, with every display line at one pitch. Each paste or addition should be its own undo step, and this should hold even with very large texts.

Today TMemo overrides setPlainText and clear to reapply ApplyMemoLineHeight. It recalculates m_lineHeight on FontChange in changeEvent. It listens to contentsChange so keepLineHeight can patch block formats that lost FixedHeight. The spacing therefore lives in the document's formats, and undo and redo can restore formats from before a font change. Patching blocks on every change also costs time on large texts. The renderer takes a separate lineHeight in TextPictureSource, which can fall out of step with the box.

I want the pitch to belong to the layout, not the formats. I will install a MemoDocumentLayout on the document in the constructor and have lineHeight() return its pitch(). The setPlainText/clear overrides, changeEvent, updateLineHeight and keepLineHeight can then go. The renderer should use the same layout and derive its own lineHeight() from the font, so TextPictureSource drops its lineHeight field. For wrapping I will use the shared MemoWrapMode so both sides wrap alike. Since the pitch may not fit a tall glyph on the edge line, keyPressEvent should probably call showWholeEdgeLine afterwards so the caret's line is scrolled fully into view.

Qt merges an insertion into the previous one, even into the last insertion of an edit block. Wrapping a paste in an edit block is therefore not enough. Ending the block with a no-op undo item breaks the merge. That covers insertFromMimeData and a new appendText, which also has a withPrevious flag for joining the prior step. Tests should check that a baseline is exactly one pitch below the previous one across all display lines, including after undo and redo across a font change. They should also check that keyboard paste, undo and redo of the large texts are one textChanged each and keep the label correct.